The X11 overlay tests drive the X server through a user-playing client of their own, while the pointer-monitor tests, the end-to-end tests and the benchmarks need the same things: XTest input, painting the root, plain windows beneath the program's, screenshots and a look at top-level windows. Keeping separate helpers with different names and slightly different abilities means each one drifts from the others. I want the overlay tests to use the single shared test client, with the same checks as today, so that all X-driven tests speak one vocabulary and any fix to the helper reaches all of them.

Today the overlay fixture's `user` offers camelCase calls: `screenshot`, `get` for the raw connection, `moveTo`, `button`, `paintRoot`, `sync`, `createWindow`, `presses`, `windowsOfClass` returning bare window ids, and a `setRootPicture` that takes a single colour. The shared client exposes the same abilities under PascalCase names. Most of this file's work is renaming: `Screenshot`, `Connection`, `MoveTo`, `Button`, `PaintRoot`, `Sync`, `CreateWindow` and `ButtonPresses`. The pointer-monitor tests move over in the same way. The `X11DesktopTest` fixture that owns `user` probably has to hold the shared client now. That still needs a look, along with whatever helper it used before.

Two places need more than a rename. First, `MovingAndResizingKeepsOneWindow` asks the server for geometry itself through `xcb_get_geometry` on the first window id. The shared client's `WindowsOfClass` returns top-level window records that carry an `id` and a position on the root. So I read the position and width from a second listing instead of making a raw request. This also makes the check hold under a reparenting window manager, where `xcb_get_geometry` would give coordinates relative to the frame. The old test compared the two id vectors with `EXPECT_EQ`. The records may have no equality operator, and comparing them whole would also compare the positions, which are meant to differ after the move. So I assert that both listings have exactly one entry and compare the ids. That keeps the point of the test: moving and resizing forty times reuses one window and does not create new ones.

Second, the compositor test called `setRootPicture(0xffffff)`. The shared `SetRootPicture` takes a `QImage`, tiles it when it is smaller than the screen, and names it in `_XROOTPMAP_ID` for compositing managers. A small 16 by 16 RGB32 image filled white is enough, because tiling covers the root. The expected `beneath` value of 0xffffffff and the blend arithmetic stay as they are.

Raw XCB use stays where the test really needs its own requests. `InputRectangles` queries the overlay's input shape, and the compositor test interns `_NET_WM_CM_S0`. Both now get the connection from `Connection()`. The comment in `InputRectangles` still holds: the overlay talks on a different connection from the user's clicks, so the shape has to be polled until it is in place.

One behaviour to watch: the shared client promises that every call that sends something returns once the server has handled it, unless its name says "Send". The existing tests already poll for screen and event results, so that promise only makes them stricter. The explicit `Sync()` before the "nothing shown yet" screenshot still makes sense and stays. `ButtonPresses()` returns a reference that probably refreshes on each call, so inside `PollUntil` I call it fresh each time, as the old `presses()` was called, and do not cache it.

No new test is needed. The existing ones should keep pinning the same facts. Only the drawn pixels show, with the root colour around them. Clicks on clear pixels, or any click while clicks are ignored, reach the window beneath with the right button and position. A drag delivers press, moves and release. Moving and resizing keeps one window at the new geometry, and closing it leaves none of that class. With a compositor, translucent pixels blend with the white root while pixels outside the ring stay white.